Which sound gives way to which is decided differently in each place. Anything started on the bell or music player stops music played by hand from the player bar. The "louder sound" message checks a fixed few cases. An announcement always chimes first, even during an alarm or when its recording is known to be broken, and is then dropped if any bell started during the chime. The command still answers that the announcement is being made.

I want one order of precedence that every sound follows. A request to announce now should be refused at once, with the reason, whenever the announcement cannot play. Music played by hand should also follow its own volume and output settings.

In the constructor, every `started` signal from the bell and music players calls `stopDevice()` without a check, so even break music cuts a song someone put on by hand. `louderSound()` checks three things in order: the alarm, the bell player and break music. Each has its own fixed text. `announceNow()` queues a chime and then the recording. After the chime it compares `m_clock.starts()` with the value it saved, and if anything started in between the announcement is silenced "zil çalarken". It returns nothing, so `announceCommand()` always replies "Şimdi anons ediliyor". `soundStyle()` casts `SoundKind` to `SoundSettings::Kind` by integer, and a static_assert holds the two enums together. The hand player `m_player` is never given a style at all.

The cause is that precedence is spread across these ad-hoc checks, and the other files show the same problem in BreakMusic and DayPlan. I am moving all of it into a single `SoundRules` table. `mayStart(newKind, sounding)` returns a verdict, `style(kind, values)` replaces the integer cast, and `title(kind)` names a kind for messages. I could keep patching each call site, for example by adding an alarm check to `announceNow`, but the cases would drift apart again. With one table, the clock's `chosen()`, BreakMusic and this file all give the same answer.

In this file:
- **Player start hook:** it stops hand music only when the player's `kind()` may cut `HandMusic`.
- **`louderSound()`:** it asks the clock what is `sounding()`, falls back to `BreakMusic` when the clock is quiet but break music plays, and returns empty if `HandMusic` may start over that (including over nothing). Otherwise it builds "%1 çalıyor" from the title.
- **`m_player`:** it gets a style for `HandMusic`.

`announceNow()` now returns an optional message. Before any chime it asks whether a `Chime` may cut what the clock is sounding. If not, it refuses with "Anons şimdi yapılamaz" and the clock's `soundingName()`. Next it asks `wontPlay(bell)`. If the recording is known to be broken, it records the bell as Failed through `recordNow` and returns "Anons çalınamaz". Otherwise the user would hear a chime followed by silence. For that record to carry a time, `bell.start` has to be set up front, so the chime now copies it rather than setting its own. The chime plays as its own `SoundKind::Chime` rather than as an Announcement. The delayed announcement no longer checks the start counter and is simply handed to `soundNow` as an Announcement. The comment should say that whatever began during the chime meets it under the same rules.

Some edge cases need care. When the alarm holds the clock, `sounding()` reports Alarm, so the announcement is refused at once instead of chiming into the siren. The pre-check covers only the moment of asking; something stronger could still start during the chime, and then the clock decides. `announceCommand` uses `value_or` so that success keeps its old reply.

Elsewhere, tests that play `SoundKind::Music` move to `BreakMusic`, and the player test builds its style through `SoundRules::style`. I need to confirm that no other code still relies on the old enum values.

Tests should pin down the following:
- the verdict table, both ways round, for each pair of kinds;
- hand music survives a start that ranks below it but is stopped by a bell;
- the `louderSound` text for an alarm, a bell and break music, and empty when nothing sounds;
- `announceCommand` returns the refusal during an alarm and logs a Failed record for a broken recording without chiming;
- a normal announcement still chimes and then plays.